The drift summary text report fails to compile under C++17. The lambda that looks up per-row distributions captures `entry`, which is a structured binding, and C++17 does not allow capturing those. The report should build on C++17 compilers and produce the same output as before.

In `drift_summary::text`, the `distribution` lambda takes a row name and returns a pointer to the matching json node. It checks `entry` directly first, then falls back to `entry["position_m"]`, and returns nullptr if neither holds the row. The lambda captures `entry` by reference, and the comment I'm adding says `entry` comes from a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 onward, so C++17 compilers reject this code.

The fix is to bind a plain `const json&` named `of_length` to `entry`, capture that instead, and leave the lookup logic unchanged. Since it is a reference, nothing gets copied and the returned pointers still point into the same json. Capturing everything with `[&]` would hit the same rule, and copying the entry would be wasteful. A test should check that a row nested under `position_m` and a row at the top level both still resolve, that a missing row yields nullptr, and that the build succeeds with C++17.